The ConnectorsRunOnEveryDefaultPart test checks that every clock buffer's output reaches the inputs of the regions its spine clocks cover. The LVDS banks' periphery clock buffers drive no such regions, so the check is wrong for them. The test should exclude them and keep checking every other clock buffer on each default part.

The test walks every location in CLKMUX_GROUP, takes the rr node at CLKENA_OPORT_OUTCLK, asserts it is non-null, and then collects the regions that output should reach. That rule holds for clock buffers that drive spine clocks. The periphery clock buffers in the LVDS banks are grouped the same way but drive none of those regions, so the expectation does not apply to them. Applying it to them is a wrong assumption in the test, not a fault in the connectors.

The plan is to skip any group that is_location_of_clock_type reports as PCLK, placing the check before the output-node assertion, and to note the exception in the comment. Excluding by clock type rather than by group name or bank keeps the exclusion exact and works on every default part. Everything else still gets checked. Whether a PCLK group's output node exists or connects anywhere still needs a look, and it probably deserves its own check.